When the desktop ends Velloran instead of the user, the game does not end the way its close button ends it. A TERM, HUP or INT signal, a session logout, or the display going away can lose what the window's close normally saves, and can leave the settings lock held. Open boxes or dialogs can also stall the end. Each of these endings should behave like a close of the window: the money and settings are saved, anything the close has to say goes to standard error, and the lock is released. This matters because players lose progress on logout or shutdown today.

Right now RunInGameDir builds a SettingsLock on the stack and tries to take it. It shows the lock's message, creates the table window, runs exec(), and then resets the shared table and calcs state. The lock is held only as long as that stack frame. Saving happens only through the window's close path, Event_Close. If the process gets a signal, it dies without that path running. Since Qt 6, nothing closes the windows when a session manager asks for data at logout, so commitDataRequest saves nothing. And if exit() is reached while the game runs, for example because the display goes away, static destructors run without the close's save and without releasing the lock.

I'll handle each kind of ending separately. Signals go through an EndSignals object whose Arrived signal feeds EndAsked. I create that object before the lock is taken, because a game whose lock other programs can see must already end on those signals the way its close ends it. EndAsked swaps the notifier for a ConsoleNotifier so nothing blocks on a box. It rejects visible QDialogs and closes popups. It then queues a close of the TableLayout, but only when the event loop is running. The close is queued so the dialogs' own code finishes before the close saves. A dialog that opens later, such as one a dialog raises on its own, would hold up the end again. For that I install an application event filter that queues a reject on any window dialog shown after the end was asked. If the end is asked during the start, before exec runs, the window's close is queued right before exec so the table closes as soon as it runs.

For logout I connect commitDataRequest, when the session manager is configured, to SaveForLogout. That only saves quietly and keeps the window open, because another program may still cancel the logout. For exit() during play I register a hook with ExitDuringPlay that saves quietly and releases the lock, touching nothing on the display. One ordering problem here: the sound library arrives with the late media and creates statics of its own. Those would be destroyed before my hook runs, while clips still play. So LateMedia gets a Loaded signal, and TableLayout exposes LateLoads(), so the hook can be armed again after that point.

Because the exit hook has to drop the lock, the lock moves from a local to a std::optional member, and RunInGameDir splits into a wrapper plus RunHoldingLock. The wrapper emplaces the lock, resets it afterwards, and undoes the end state: it clears the flag, removes the filter, and restores the previous notifier. SaveQuietly skips saving when StartEndedEarly is true, matching a close that saves nothing in that case. A roll in flight cannot end inside the exit hook, so its money is saved as it stands. The money settles in one step between the roll's pauses, so it is either the amount from before the roll or after it.

Edge cases to watch: a signal that arrives twice must not install the filter twice, which the mEndAsked guard prevents. A signal before the window exists or before exec must not close the table early. A loader that quit early must not save. mRunning is cleared and the hook unset after exec, so a late exit() does no double save.

Tests should check the following. A TERM while a dialog is open rejects the dialog, saves, and releases the lock. A signal during the start closes the table once it runs. A dialog opened after the signal is rejected. commitDataRequest saves and the window stays open. A start that ended early saves nothing in every path. After the run, the notifier and event filter are back to what they were.